Destroying the caller-ID host while it is running leaves its worker threads behind. The monitor, the status reporter, the call-history uploader and any event sender in the middle of a post keep running after the host object has gone, and they go on to touch memory that has been freed. This is a crash or corruption waiting for shutdown timing to line up. Destroying the host should leave nothing of it running, whether it is destroyed on the main thread or on another thread while the main loop is active. A host test should prove this.

Today the TCallerID_Service destructor is defaulted. The workers it starts hold themselves alive through their own shared_ptr inside the thread, so nothing joins them. The host keeps only MonitorThread, StatusThread and CallHistoryThread, and the EventSenderQueue starts its senders without any owner waiting for them. When the host is destroyed, any worker that is still polling, sleeping out its interval or blocked in an HTTP post will later reach into the host's log, queue or context. That is a use after free. Under AddressSanitizer it gets reported. Without it, the failure is silent.

In the destructor, I will take a list of every worker still alive under threadsMu_ and set closing_ so that no new one gets tracked. Then I ask each worker to terminate, close the event-sender queue so nothing new starts, and wait on the end watches. Joining is not possible because the threads own themselves. The EndWatch each worker already carries is the thing to wait on. Two supporting changes follow from that. First, WorkerThread::start has to mark a worker ended when its thread cannot be created, or the wait would never finish. Second, the queue gets a close() that drops the records still waiting and lets the running senders finish on their own. If the wait runs past kDestroyWaitMs, a debug build reports the problem and aborts, while a release build reports it and keeps waiting. Quietly returning early is the bug itself.

The awkward case is the main thread. Ending monitors and senders post their end notification to the main queue and wait for it to run. If the host is destroyed on the main thread, nobody else is running that loop. The destructor therefore has to run those notifications itself, in short slices, while it waits. MainThreadQueue needs to say whether another thread is currently running its loop, so the destructor knows which role it has. On another thread, the real loop delivers the notifications.

To test this, makeService needs an injectable HttpClient so the uploaders can talk to a scripted peer. The peer answers status and call-history posts immediately and holds every call-log post until it is released. With StatusInterval and CallHistoryInterval set to 3600, both uploaders are sleeping when the host dies. A FakeDevice that connects at the first poll starts the uploaders and produces a record, and that record puts a sender into the held post. Only after every uploader has posted once do I destroy the host. A helper thread releases the held post once the status reporter's end watch fires, which proves the host asked its workers to stop, or once the host is gone, so a host that did not wait still gets unblocked.

The test should pin down two things at the moment the destructor returns. All three end watches must read ended. The log must contain exactly one "Service EventThread.Terminate : " line, meaning the sender and its main-thread notification both ran before the host went away. I run the test twice: once destroyed on its own thread via service.reset(), and once inside queue.invokeAndWait so the destructor runs on the main thread.

Failure paths need care. A scoped guard releases the held post if an assertion bails out early, so that a failed case does not hang. After each case I wait for everything to end, so a host that returned early does its damage inside that case rather than in the next one. The queue gets its own test as well. Closing it drops the three waiting records without a dropped-line message, refuses new submissions, and lets the two senders already in flight send and end.